When a response comes back, its bytes are written to a private scratch file in the temporary directory. If that directory is full or unusable, we only find out after the request has already gone out, so the work is done and then lost. Also, a named scratch file outlives a process that is killed before it cleans up, which always happens on Windows and on Linux whenever a file without a name cannot be made. I want an unusable temporary directory caught before anything is sent. I also want a killed process to leave no scratch file behind wherever the system allows it.

Today `ScratchFile::Create` makes the file and writes the bytes in one step, and it can only be called once the answer is in hand. On Linux it tries an `O_TMPFILE` file first. Failing that it uses `mkostemps` and keeps the name until `Remove` unlinks it. On Windows it creates the file without delete sharing, writes to it, closes it, and removes it at once if the write failed, else only when the owner is destroyed. So the directory is first tested when the answer arrives, and a killed process leaves a named file behind.

I'll split creation from writing. `Open` makes an empty file and sets aside `kReservedBytes` (16384). `Fill` later replaces the contents by exactly the given bytes. `Create` stays as a wrapper that removes everything on failure, so its current callers keep working. A plain probe write or `ftruncate` would only promise space. `posix_fallocate` on Linux, and moving the end of file with `SetEndOfFile` on Windows, are meant to make a full disk fail at open time. On Windows I'll open with `FILE_FLAG_DELETE_ON_CLOSE` and share delete access so readers can still open it by path. The system then removes the file when the last handle closes, including after a kill. On the Linux fallback I can unlink the name at once when the `/proc` descriptor path leads back to the file. Only without `/proc` does the name have to stay. The member therefore becomes `handle_`, a `std::intptr_t` wide enough for a `HANDLE`, plus an `IsOpen` query.

`Fill` must seek to the start, write, and truncate to `count`. Otherwise an answer shorter than the reserve, or than an earlier fill, keeps trailing bytes. It should refuse a null pointer with a nonzero count. `Create` has to reject that case before opening anything. Windows needs its own `Fill` and `Remove` that work from the stored handle.

`ResponseDocument` gets a `PrepareScratch` for callers to run before sending. `LoadFromBuffer` opens lazily if that was skipped, and on failure it returns `kUnwritable` and removes the file rather than returning 0. The call sites that send the request still need a look, so that they actually prepare first. In the tests, the `NamelessPossible` probe and the `named` expectation can go, since either naming should leave no entry in the directory when `/proc` is there. The tests should also check that the bytes read back exactly through `Path()` after a longer fill followed by a shorter one, that the file is gone after destruction, and that an open fails cleanly when the reserve cannot be held.